On the price list page, once a file has been compared against the catalogue there is no way to compare it again. If the catalogue changes afterwards, for example because another program writes a new price, the table keeps showing stale old prices. Users need to refresh the comparison against the catalogue as it is now, without reopening the file.

Today the header of PriceListPage holds a QPushButton for apply, and compare() runs only when a file is opened or an option changes. The name m_compareAgain is taken by a bool that records that an option changed while other work ran, and openFile and compare act on that flag later. The clearest name for a button that redoes the comparison is m_compareAgain, so I rename the flag to m_comparePending, with a short comment, and give the button that name. m_path is stored in openFile but, as far as I can tell, not needed anywhere else, so I drop it. I still need to confirm that nothing else reads it.

The button goes in the changes bar just before apply and calls compare directly. compare() already defers its work through the pending flag when busy(). Still, updateButtons should enable the button only when the page is not busy and a table is loaded. The test should make another program write a price, click the button, and check that the table shows that price as the old one and that apply is enabled again.